The loader's command line has no help and no version output. Any argument beginning with a dash is either treated as a mode or position argument or reported in the window as unusable, and callers cannot tell these cases apart. I want -h/--help and --version to be recognised wherever they appear and to take priority over the other arguments. An unknown option should be rejected and named. A mode of -1 must still parse as a number. The firmware refusal messages should say why a file was rejected, in English and Polish, including the line number where there is one. Scripts need clear answers here.

Today `LoaderCommandLine::Parse` returns only whether the mode, port and file were applied, plus those values and the offending argument. Anything that is not a number is simply reported back as that argument. "x" and "2.5" are rejected, and so are an out-of-range "99999999999", a port of "0" and an empty port. "--help" is not treated as an option at all. Whoever calls `Parse` has to guess whether to open the window, print something, or refuse. Because `LoaderResult` now carries exit statuses such as `UsageError` for scripts, the parse result needs one explicit answer. I am giving it a `request` field with the values Window, Help, Version and Unusable, and every test case states which one it expects.

Options win over positional arguments wherever they stand. So {"2", "3", "-h"} is a Help request, and applied stays false with mode, port and file left empty. Applying the mode first and then noticing help would leave half-filled state. An unknown option is unusable, and the result keeps its text as the offending argument. That holds for "--verbose" on its own and for "-x" placed between a mode and a file. The existing numeric failures also become Unusable rather than just "not applied". A short argument list such as {} or {"2"} is still a Window request with nothing applied.

The subtle edge case is the leading dash. A naive "starts with '-' means option" rule would turn "-1" into an unknown option. The mode is parsed as a signed integer, since "+1" already works, so "-1" with "COM12" has to stay a Window request with mode -1 applied. I am pinning that case in the table. Option detection probably needs to check whether the argument is a number before treating it as an option.

Alongside this, the message and language enums become scoped. `LoaderTexts::Language::Polish` replaces the bare constant, and `LoaderTexts::Message` now takes a `LoaderMessage` instead of an int. `MessageCount` is no longer an enumerator; it is a separate constexpr int. The test therefore casts the loop index to `LoaderMessage` when walking the table. The bad-index check remains: a value equal to `MessageCount` still yields an empty string. The old -1 case goes away, because a negative index cannot be written naturally with the typed parameter. The guard against negative values stays in `Message` anyway.

Firmware checking now reports a fault kind and a line number, so the loader needs texts for these. `LoaderTexts::Refusal` takes a language and a `FirmwareCheck` and indexes a per-language table by the fault. It appends the line number only when the line is above zero. The table stops at a size check, so an out-of-range fault gives an empty string. The caption "Unusable command line argument: " leaves the caption tables, since the usage error is presumably reported outside the window now. Callers of that caption and of the old unscoped names still need a look across the project.

The tests should pin down the following behaviour. DamagedRecord at line 12 reads "The firmware file has a damaged record, line 12" in English. NoDataRecord with line 0 gives the Polish sentence with no number appended. This covers both the suffix and its absence, and both languages. Together with the request column in the command-line table, that covers the behaviour scripts will rely on.